A quick click on a polled panel button, pressed and released between two main-loop passes, is lost, because the button is only read as "pressed while its value is on". Such quick clicks on the SAS and control parameter tab buttons should still count, and count exactly once.

In this file, take_press returns true only when the button's value is nonzero at the moment of the poll, and then clears the value. A plain push button's value drops back when the mouse is released. So a click that starts and ends inside one pass leaves nothing to read, and sas_tab_pass and the related tab passes never react to it. The other panels have the same gap. Some of them already pair the value with a callback flag. Adding a flag and a callback to every button here would spread that workaround further. A process-wide latch that watches FL_PUSH in the event dispatch covers every plain push button at once.

Here, take_press just becomes button_latch::take. That keeps the old rule for a button that is still down and also takes a latched quick press, then forgets it so the button acts once. Null still gives false. Toggle and radio buttons are not latched, because they keep their value anyway. A test should check three things: a press and release before next_pass makes take true once and then false, a held button still counts, and a deleted button is never matched.